The bridge code has the same small pieces written out several times: a hand-rolled struct that cancels a context timeout at scope exit, and a raw `size() == 44` check for whether an id names a group. The goal is one shared definition of each, so that behaviour stays consistent and future fixes land in one place.

In this file, `newChat` gets a context with a timeout and then declares a local `Cancel` struct whose destructor calls the cancel function. It also checks `target.size() == 44` to decide whether to look the target up in `convs` as a cached group, and `openConv` sets `st.Group` with the same raw length test. Group creation and sending repeat the same cancel struct. There is already a private `isGroupID` in an anonymous namespace, and another copy elsewhere. I'll give `isGroupID` external linkage and declare it in the shared header. The cancel structs become a shared `Defer` helper from a new base header.

The group check keeps the 44-character rule. Only its location changes, so which conversations count as groups stays the same. Because `Defer` calls `cancel` on scope exit, the early returns still release the timeout. A test should confirm that a 44-character id opens as a group and that any other id opens as a one-member conversation holding that id.